When the chart font grows, the drive box keeps the item height it had at startup, so its drive names are clipped in the list and in the field. The drive box should follow font changes the way the legend already does, so that every item stays fully readable.

Today the item height comes from DriveItemHeight::Measure. It caches the larger of the removable-drive picture height and the line height on its first call and ignores later values. MainWindow calls it once, at construction. ApplyFont resizes the legend and resets the drive box's font, but the combo's delegate keeps its old itemHeight_. I'll make the height a plain function that takes the larger value each time it is called. Then ApplyFont can pass a fresh height to the drive box and re-read driveFieldHeight_ from its sizeHint, so the relayout sees the new field height.

DriveBoxWidget needs a setter that updates its own itemHeight_ and the delegate's. A new delegate height is not enough on its own, because the popup's QListView uses uniform item sizes and caches the first measured row. Toggling setUniformItemSizes off and on is probably the simplest way to clear that cache. After it, updateGeometry and update make the field re-measure and repaint. The font test should check that row 0 of the combo view equals the new line height and that the combo is at least that tall. The unit test should check that the height is 16 for a 12-pixel line and 30 for a 30-pixel line.